When a directory walk hits a file system that reports no entry type, each entry is classified by building its full path string and stat'ing it by path. That costs an allocation and a path string per entry, and it depends on the path still resolving to the same directory. Entries should be classified relative to the directory already open for reading, with results unchanged.

Right now `DirectoryWalk::walk` calls `kindOf` for every entry other than `.` and `..` with `joined(dirPath, separator, entry->d_name)`. That builds a heap-backed `Text` for each such entry even though `kindOf` only needs the path in the `DT_UNKNOWN` fallback, where it calls `lstat`. Every other `d_type` value returns before the path is touched, so the join is wasted work in the common case. When the fallback does run, `lstat` re-resolves the whole path from the top, which can differ from the directory we hold open with `readdir` if something along that path is renamed or swapped mid-walk.

I'll change `kindOf` to take a directory descriptor and the bare entry name, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are still reported as links and never followed. That needs `<fcntl.h>` for the flag. At the call site, `dirfd(dir)` on the open `DIR*` gives the descriptor, and `entry->d_name` is valid until the next `readdir`, which is long enough. Any `fstatat` failure still maps to `Special`, as `lstat` failure does now. `joined` is probably still used elsewhere, for example when recursing into subdirectories, so I'll check before touching it. A test should force the `DT_UNKNOWN` path, or run on a file system that returns it, and check that directories, regular files, symlinks (not followed) and special files are tallied the same as before.